A filed story's outcome can arrive while another audio import is still waiting, and handling it may start an import of its own, which breaks the rule that a source runs one import at a time. Each outcome should be handled only after the running import has ended, in the order the outcomes came.

Right now the completion callback in StoryFolderInput::fileStory handles the outcome straight away. It removes the path from inFlight_, lowers bytesInFiling_, calls storyFiled, and writes pending keys once nothing is in flight. That callback can run inside the event waits of an import that is still going, and storyFiled may import the story's audio. The result is a nested import. I am routing all of that through source_.WhenNoImport. It runs work at once when no import is running. Otherwise it holds the work and runs it, in arrival order, after the import ends. That is the same mechanism replies use, so the two kinds of work queue behind each other. The deferred lambda has to check alive again, because the input may be destroyed while the work is held.

Edge case: outcomes that come during an import are no longer handled synchronously. Test helpers that used to call processEvents once now need to settle before they check filed stories. The ReplyHandler test should pin down several things. Work queued during an import stays held until the import ends. It then runs in order and outside an import. Work queued later waits behind held work. With no import running, work runs immediately.